The benchmark for text boxes of 10,000 and 100,000 forced rows only times making and placing the rows. Dropping them is left out, and a comment simply notes that it is slow because each row leaving its parent walks all its siblings. Dropping is now being made linear, so the benchmark should also time it and report it next to the make and place figures. That way a return to slow teardown shows up.

Today MeasureTextBox builds an OTextWidgetBox on the stack. It times CalculateNumRows plus CreateTextWidgets, then times SetPos, and prints the row count with those two times. The box is destroyed when the function returns, after the print and the flush, so the cost of tearing down the rows is never measured. That cost was quadratic in two places. RemoveChild walked from the first child to find a child's predecessor, and RemoveKeyFocusChild walked every sibling for each leaving child. Both are being fixed elsewhere, so the comment that excuses the slowness becomes wrong. Dropping is now worth measuring.

To time the teardown I hold the box in a std::unique_ptr and call reset() between two clock readings. That pins the drop to a known moment instead of leaving it to scope exit. An explicit scope block would work too, but then the row count could not be read from the box after the timer stops. So I copy RowWidgets.size() into a local before the reset and print it afterwards, along with the new drop time. The header comment changes to say the benchmark makes, places and drops the rows. The 50 ms target stays about making 10,000 rows. This program only reports times. The linear behaviour itself is pinned by the 100,000-row unit test, which would run past its time limit if teardown were still slower than linear.